Several lines in the guild house UI code run past the project's column limit, so the formatter check flags them. This includes the Etin manager's page-button setup and its ranking-name drawing, plus similar calls in the store window, store grid, guild manager, service list and the guild-house window tests. They should be rewrapped to the standard formatting so the check passes cleanly, with no change in behaviour.

In CEtinManager::Init, the loop builds the four page buttons with a long call to pageButtons[i].Create. Its arguments run together and end with the CButton::QuarterColumns(...) expression and nullptr. In RenderRanking, the DrawTextRGB call that draws the guild name through FieldText(g->Name, sizeof g->Name) fits on one line that is too long, while the SecondName call right after it is already split. Nothing here is a logic problem. These lines simply don't match what the formatter wants, and the same is true of the sibling files: long DrawPart, DrawItemIcon, snprintf and DrawIcon calls, the CStoreGrid constructor's initializer list, and the lambda-heavy test case tables.

I'll let the formatter's own wrapping decide each break rather than hand-tune them. That avoids a churn loop where the next format run reflows them again. For Create, that means breaking right after the opening parenthesis and packing the arguments onto continuation lines. For the name draw, it means moving the FieldText argument onto its own aligned line to match the SecondName call. Every argument, its order, the format strings and the comment stay exactly as they are, so no new test is needed. The existing tests, including the EtinManagerButtons cases, should still pass unchanged, and a clean formatter run is the real check.